Passing `-j 0` to bmpframe should mean "use one worker per CPU", the way xz, zstd and GNU parallel treat it. Users coming from those tools expect this, and scripts written for them should work here, processing files normally rather than failing.

The test comment says the aim is to read zero jobs the way xz, zstd and GNU parallel do. So I am treating `-j 0` as "one worker per CPU" and not as an error or as zero workers. Today the job-count parsing probably either rejects 0 or lets it through as a literal zero. Either way the run fails or does nothing. I still need to look at the parser and the code that starts the pool. My plan is to turn 0 into the CPU count at the point where the option is resolved. The hardware query can return 0 when the count is unknown, so in that case I fall back to one worker.

Negative and non-numeric values such as `-j x` should keep going through the existing error path, which the help/version test already uses. The usage or help text likely needs a line about what 0 means. The test pins down that `-j 0 -o out a.bmp` exits with status 0 and writes `out/a.bmp`.